Right now the compiled acetylene_growth module exposes nothing beyond its common setup. That means the growth simulator, which imports it, cannot reach either C2H2 surface-growth model. The module should provide the Puretzky et al. 2005 and Ma surface-kinetics models. Its namespace should also carry the numerical libraries the models are written against, so existing callers keep working.

The module body only calls setup_module, so importing velmora.modules.acetylene_growth produces an empty module. The growth_simulator module now imports it and binds it as acetylene_growth, and it would find neither model class there. The host class for Surface_Kinetics_Puretzky_etal_2005 lives in its own file, so this file only needs registrations.hpp and two registration calls: register_puretzky_surface_kinetics and register_ma_surface_kinetics. Keeping one register function per model stops the entry point from growing as models are added, though growth_simulator splits its registration by construction, attributes and methods instead.

The models are written against numpy, math and scipy's solve_ivp. Callers may expect those as module attributes, so I bind them as nnp, math and solve_ivp. A test should import the module and check that it holds both model classes and those three attributes. For the Puretzky class, it should also check that later edits to initial_conditions and main_product_species are picked up at run time. If scipy is missing, the import now fails; that probably needs a look in the packaging.